When the server's clock is off from ours, `tsr-tool doctor` only reports that the clock check fails (the handshake is refused with code 12). It does not say how far apart the clocks are or how much drift the server tolerates. The doctor should report both, so users can tell whether a small adjustment is enough or whether their clock is badly wrong.

Right now the transport stamps every request header with `platform::UnixNow()` cast to 32 bits, so the request time T always equals our clock. The clock check cannot probe the server's acceptance window, because it cannot send any other T. I want a process-wide offset that is added to T in `Exchange`, with 0 as the default. The doctor can then set it, try a session start and clear it afterwards. An atomic int64 is simplest here. It needs no lock, unlike the limits, which sit behind `gLimitsLock`, because it is a single value read once per call. Keeping it as a separate setter, rather than as a field in `TransportLimits`, keeps limits about sizes and timeouts.

The doctor side searches with doubling steps and bisection. The shift must always be reset to 0 after each probe, even on failure, so later checks are not skewed. Each probe is a full session start, so the clock check's time budget has to grow. The test should pin down a shift of roughly 400 s and a tolerance of roughly 300 s, each within a few seconds.